The preset browser gets very slow when the user preset folder holds hostile or damaged files. Every filter pass reads every user file, so one file with hundreds of thousands of tags, thousands of tag elements, a huge attribute count, a description of megabytes, or an author or macro name of a megabyte can keep the editor from opening, or a load from returning, for seconds to minutes. Reading user presets should stay quick whatever the files hold. Each entry should keep only what the browser actually shows, and files too large to parse should be listed but never loaded.

Today the model reads user files with no limits. appendSplitTags replaces every ';' with ',' over the whole attribute and tokenises all of it with StringArray::fromTokens, trimming each piece. So a tags attribute with half a million entries builds half a million strings, and it does that on every filter pass. childText returns the element's entire trimmed subtext, so a four-megabyte description is copied in full. readMacros uppercases the full name attribute and runs the full dest attribute through spacedUpper. The browser only ever shows a handful of tags and short texts, so all of that work is wasted.

I want to cut each value where it is read instead of after it has been fully built. For tags that means walking the character pointer, splitting on ',' or ';', and stopping once maxPresetTags are kept. Each kept tag is trimmed and cut to maxNameLength. Tags given as child elements go through the same adding step, so they share the cap. Tokenising everything and then truncating would still pay the full cost, which is exactly what I need to avoid. childText takes a length, defaulting to maxNameLength, so the description can use maxDescriptionLength. Macro names and destinations are cut before uppercasing and spacing.

A cap on values does nothing for structural floods such as an element with a hundred thousand attributes, or more elements than maxDocumentElements. Those have to be refused before any tree is built, using the bounded XML check the processor's state loading now uses. I'll make sure the browser's document loading goes through that check. A refused file still appears in the list under its file name, with no tags, and selecting and loading it must leave the processor untouched.

There are some edge cases. An empty tags attribute yields nothing, but empty pieces between separators are kept, matching the old tokenising, which also kept empty tokens. The cap applies across attribute tags and element tags together. spacedUpper probably inserts spaces, so a destination cut to maxNameLength can come out longer than that, though it should stay within twice the length. An entry that is refused must not pick up partial data either.

The test writes seven files into the user folder. One has a tag list of 40,000, one a tag list of 536,000, one has 3,000 tag elements, one has exactly maxDocumentElements tag elements (which, with the root, goes over the limit), one has a PARAM with 100,000 attributes, one a description of four million characters, and one an author, macro name and macro dest of a million characters each. The user category should list all seven in name order. For each tagged file, the entry should hold exactly maxPresetTags tags, starting with "t0" and ending with "t" followed by maxPresetTags minus one, and buildPresetDetail should carry the same count. "Too Many Tag Elements" should have no tags. loadPresetDocument on the attribute file should return null. The description should equal maxDescriptionLength copies of 'd'. The author should be the first maxNameLength characters. The macro name should be those characters uppercased, and the destination should be at most twice maxNameLength.

Finally, selecting the first result, "Attributes", and loading it should leave getPresetSource unchanged. That pins down that a refused file never reaches the processor.